The careful loop does less than kelvane-cli does for the same job, so comparing the two is unfair. It prints nothing, while kelvane-cli prints one line per file saying what the count went from and to. It only takes an fcntl-style lock over the header bytes, so a program that holds an flock, or a lock on later bytes, is not kept out. Its open for writing can also block. The careful loop should print the same per-file line, respect both lock families over the whole file, never wait, and confirm afterwards that the name still leads to the file it wrote.

Right now `fileStep` reopens the read descriptor with `O_RDWR`. It takes an `F_OFD_SETLK` write lock whose `l_len` is `TrendFileHeader::Size`, so the lock covers the header range only. It checks the inode against the descriptor and against the name, checks the length, rereads the header and writes the two count bytes at offset 148. Nothing checks the name after that write, and the function produces no output, so the careful loop prints nothing.

I'll reopen with `O_RDWR | O_NONBLOCK`. That way the open should fail rather than wait, probably on something like a lease or a FIFO slipped in under the name. I'll take `flock(LOCK_EX | LOCK_NB)` before the OFD lock, because the two lock families don't see each other and a writer could use either one. I'll drop the explicit `l_len`, so the zeroed struct locks from offset 0 to the end of the file. After the `pwrite` I'll stat the name again, so a rename during the write aborts instead of passing silently.

For output I'll add a `lineFd` parameter that defaults to -1, so existing callers such as `windowedFloor` stay silent. The old count comes from the header that was reread under the lock, read low byte first to match how the new value is written. The line is built whole and sent in a single `write`, and any short write aborts. It goes out only after both descriptors are closed, so a line appears only for a file that was actually written. The careful_loop program passes `STDOUT_FILENO`, and its header comment and the declaration's comment need updating to match. The benchmark can then time the CLI with its output sent to the null device.

A test should pin down the exact line text for a known old and new count, and that nothing is written when `lineFd` is -1. It should also check that the step aborts when another descriptor holds an flock, when another holds an OFD lock on bytes past the header, and when the name is swapped for another file.